The source files are formatted inconsistently. Some short functions sit on one line and others are spread over several. The spacing before trailing comments varies. Switch statements cram each case onto a single line, and lookup tables are hand-aligned in ways the project's formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, and real reviews get buried in whitespace noise. I want every touched file brought into the one consistent style the formatter enforces, so that later changes show only real edits. Behaviour, strings and data tables must stay exactly as they are.

Right now this file defines its GUID accessors (g_header, g_stream, g_inhalt and the rest) as single-line functions. Each one holds a function-local static string built by guid() and returns it. The little byte helpers le16, le32 and le64 are written the same way, as are name_bytes and the public string_wert. In header_schreiben, the trailing comment after the continue has two spaces before the slashes, while the rest of the code uses one. None of this is wrong for the compiler, but it does not match what the formatter wants. The other files touched alongside show the same pattern. pf::utf8_to_utf16le_bytes and friends, trim_copy, is_trim_char, sortiername, ist_markiert and TErgebnisliste::leeren are one-liners. The switch in sortierschluessel packs cases 1 to 8 each with its break onto one line. The ID3 frame table puts two entries per row with manual padding.

The need is simply that the code never went through one consistent formatting pass. The likely target style puts no short function on one line, gives each case label its own lines, and uses a single space before trailing comments. Until the tree matches that, every formatter run rewrites these spots and mixes noise into otherwise small changes.

I want the formatter to do this across the project rather than fixing spots by hand. Hand edits would drift again. A mechanical pass guarantees the result is exactly what a later check expects. I also do not want to fold in any cleanup while I am here. The GUID accessors could arguably become a table or constexpr data, but that would be a behavioural and structural change, and it does not belong in a whitespace-only pass. The function-local statics stay as they are, keeping their lazy initialization.

The main thing to get right is that nothing but whitespace and line breaks moves. The GUID text literals must stay byte-for-byte identical, because a single changed character would break reading and writing these headers. The same goes for the inhalt_namen array and the max_header constant with its comment. In the other files, the cp1252 high table has to keep its 32 entries in the same order, and the sortiernamen strings must be unchanged, including the umlauts. Only their line breaks and column alignment shift. The ID3 frame table may go one entry per line, but every id-to-target mapping has to survive, including comments such as the one about TDRC. The case bodies in sortierschluessel must keep their breaks, so no case starts falling through.

The formatting pass probably touches many more files than these few. Every file it changes gets the same treatment. Anything the formatter would mangle, such as deliberately aligned tables, needs a look to decide whether to accept the new layout. The new layout reads fine here, so I accept it rather than fence those tables off.

For verification, the build should succeed and the existing tests, especially the header round-trip and the encoding conversions, should pass unchanged, since no logic moves. Beyond that, the useful check is that the formatter, run again over the tree, reports no further differences.